When a script fails in global initialisation code, the error report ends the process without stopping the job workers or the collector thread that start-up began. Objects they use get destroyed under them. Every way the process exits should first stop those threads cleanly.

Right now the threads get stopped on only two paths. Runner_Exit calls Runner_StopJobs and EndGCThread before std::exit. Quit calls EndGCThread, then VXObjectBase::FreeAll, and only then Runner_StopJobs. A script error's report probably ends the process some other way, and on that path the workers and the collector keep running while static objects are torn down. So I want a single routine, Runner_StopThreads, that stops the jobs and then the collector, and I want Init to register it with std::atexit. I use a function-local static so the registration happens only once even if Init runs again. Runner_Exit and Quit both call the same routine. In Quit that means jobs now stop before FreeAll rather than after it.

The routine can run twice: once from Quit or Runner_Exit, and again from the atexit handler. So Runner_StopJobs and EndGCThread have to tolerate being called again. Runner_StopJobs already sets g_pJobMan to null. EndGCThread still needs a check. A test should give a failing global script and check that the status is 1, the script name is reported, Run_Start never appears, and sanitizers stay quiet.